The lexer fuzz target checks that several quick paths agree with their slower counterparts, but it never checks how an object's header ("N G obj") is read. The header reader has a fast one-pass path for the usual shape and a slower lexer-driven path, and nothing confirms that the two agree on arbitrary input. The fuzzer should catch any input where the two paths disagree on the object number, the generation or where the header ends.

The fuzz body already pairs several fast paths with slow ones: the batch against one-by-one dictionary edits, the quick entry lookup against the dictionary walk, the quick walk against the token walk, and the split reference scan against Highest. The object header reader, which I take to be PDFObjectHeader::Read returning an optional with number, generation, end and a plain flag, has no such pair. I need a way to force the lexer path on the same input without writing a second reader in the test. A leading "%\n" does that. A comment is whitespace to the lexer, so the header's meaning is unchanged, but the one-pass reader probably does not accept it and falls back to the lexer.

The check reads the raw text and the same text with "%\n" in front. Both must succeed or fail together. When they succeed, number and generation must match, the end must be exactly 2 further in the prefixed read, and the prefixed read must not report plain. The plain check confirms that the lexer really ran; otherwise the comparison would test nothing. I add the include and extend the comment at the top of the file. An edge case to keep in mind: if the text itself starts with something that changes meaning after a newline, such as a stray token, the two reads must still agree, and that is exactly what I want the fuzzer to find.